`tarvex-jet check` promises problems plus a summary, but today it prints only a bare "table: what" line per problem. It gives no page numbers, no count by kind, no total of tables, rows and pages, and no mention of problems that were not listed. It also stays silent when an open Jet user, a leftover journal or a clear record could explain the result.

On a large file it shows nothing for a long time. A mistyped option is taken as a file or table name. On Windows, names and messages outside the ANSI code page are garbled both as arguments and on the console.

I want an honest, readable report that `--quiet` can shorten.

Right now `Check` parses its arguments and calls `CheckDatabase` with `parsed.options`. If that throws, it writes the error straight to `std::cerr` and returns `kCannotCheck`. Otherwise it prints "ok", or one line per shown problem in the form `p.table << ": " << p.what`. `parsed.quiet` is set by `Parse` but nothing reads it. The problem's page is dropped, so a file-level problem with an empty table name comes out as ": something". The report's per-kind counts and notes are ignored, and so is everything in the result's summary.

The check can now say far more. The summary carries whether a Jet user holds the file open, whether a journal was applied or only lies beside the file, the clear record, tables checked, live rows, page count and unused pages. I want these in a fixed order. First come the caveats, because the answer depends on them. Then the problem lines, then a "... and N more" line for each kind where the count exceeds what `shown()` returned, then the answer, then the report's notes and the unused-pages note. The answer is "ok", or per-kind counts followed by a total line. `--quiet` drops the problem lines and the trailing notes but keeps the caveats and the answer. That way a script still sees the verdict and why it might be misleading. A small `Where` builds the location from table and optional page, with "the file" when the table name is empty. Exit codes stay 0, 1 and 2, now decided by `report.ok()` after printing.

For progress I use one line on standard error, rewritten with a carriage return. It appears only when both stderr and stdout are terminals, since a progress line is noise in redirected output. It starts only after a second and updates at most every 200 ms, so quick checks never flicker. Each update pads with spaces to cover a longer previous line. The line must be cleared before anything else prints. I scope the progress object so its destructor clears it, and I also clear explicitly before writing the error message. This needs `CheckOptions` to accept a progress callback and the check to report tables and pages done; that is on the library side.

On Windows the narrow `argv` has already been squeezed through the ANSI code page. I re-read the command line with `CommandLineToArgvW` and take the last `narrow.size()` wide arguments as ours. I only do this when there are at least two more, for the program and the "check" word; otherwise I keep the narrow ones. Output has the mirror problem. `Print` uses `WriteConsoleW` only when the stream really is `std::cout` or `std::cerr` and the handle is a console. Files, pipes and test streams get the UTF-8 bytes unchanged, so captured output stays byte-exact. I flush the C++ stream first so the ordering holds. Because `Parse` now receives a vector, its signature changes.

`Parse` should also reject anything that looks like an option but is not `--quiet`, by throwing `UsageError`. A lone "-" stays allowed because the test requires more than one character.

Tests should pin down the following:
- exit codes 0, 1 and 2;
- "ok" alone for a sound file;
- problem lines with and without table and page;
- the per-kind "... and N more" arithmetic;
- that `--quiet` keeps the caveats and summary but drops detail;
- that an unknown option is a usage error;
- that output into a string stream contains no carriage returns from progress.